Rendering a chart to video is slow: each frame is drawn, then scaled, converted and encoded on the same thread before the next frame can be drawn, so drawing and encoding never overlap. The encoder's speed-against-size trade-off is also fixed (x264 at veryfast, VP9 at its fastest real-time setting), and users who want smaller files, or faster renders, cannot choose. Let users pick an x264-style preset with `--video-preset`, mapped to a matching speed for VP9, and let the render go on drawing while earlier frames encode, with output unchanged in content and order.

Today WritePicture makes the frame writable, calls ConvertPicture on the caller's pixels, stamps pts from pictures_ and calls Encode, all before returning. WriteSound feeds TakeSound and encodes whole encoder frames in the same call. The caller therefore waits for scaling, conversion and the codec on every frame. The encoder's options come straight from the fixed VideoOptions string of the VideoType, so x264 always gets preset=veryfast and VP9 always realtime with cpu-used=8.

For the preset, I keep one ordered list of the ten x264 names, exposed with an IsVideoPreset check so the command line can refuse anything else. An empty preset keeps the type's own options. For x264 I pass the name as preset=NAME. VP9 has no names, so I use the name's position: cpu-used is 8 minus the position, floored at 0, which puts ultrafast at 8 and placebo at 0. Real-time mode only pays off at cpu-used 5 and up, so below that I switch to deadline=good; row-mt=1 stays. CRF handling is not touched. VideoSettings needs a Preset field, which the render code fills from the command line.

For speed, I move the per-item work onto one worker thread behind a queue, rather than relying only on the codec's internal threads: those leave the scaling and conversion, and the caller's drawing, still in series. One deque holds pictures and sounds together, so their order into the muxer is exactly the order they were written. The caller's pixel buffer is probably reused for the next frame, so WritePicture copies it row by row, pitch to a packed width, and sound is copied too. To bound memory, at most MaxPictures (4) pictures may wait. Room blocks until there is space and hands back a spare buffer from an encoded picture. Sound items do not count against that limit, but they are small. The worker keeps its own picturesEncoded counter for pts, since pictures_ now counts what the caller has queued.

Errors have to reach the caller. The worker catches any exception, stores it, and wakes everyone. Put and Room rethrow it, so a failing encoder stops the render at the next write instead of blocking forever. Finish first closes the queue and joins without dropping, rethrowing a stored failure, and only then flushes the resampler, the leftover sound and the encoders. The worker must be done with Codecs before Finish uses them. The destructor stops the pipeline with dropping set before it resets codecs_, so the worker stops taking items and never touches freed codecs, and it swallows the failure, since a destructor must not throw. A zero-length sound write is skipped so that no empty item looks like a picture-less no-op.

The header still needs a look: it has to declare Pipeline, pipeline_, StopPipeline and a static EncodeQueued, and IsVideoPreset must be visible to the option parser.

Tests should pin down that a render gives the same number of frames with increasing pts, and the same sound length, as before. They should check the VP9 mapping at the ends, ultrafast to realtime cpu-used=8 and placebo to good cpu-used=0, and at the switch between faster and fast. An encoder failure should surface from a later write or from Finish, and destroying a writer without Finish, with items still queued, should return without hanging.